After creating the tables, we run a plain ANALYZE on the database. On PostgreSQL that visits every table, including the system's, and a user who does not own those tables gets a warning for each one. Only our own host and intern tables should be analysed, with no flood of warnings. SQLite should keep working as it does today.

Today AnalyzeDatabase just executes "ANALYZE" on the connection whatever the engine is. On SQLite that works fine. On PostgreSQL a bare ANALYZE covers every table of the database, and for each table the connecting role does not own it emits a warning. A normal installation user therefore sees a pile of noise about tables that are none of our business.

I'll open the connection first so that Engine() answers reliably. For anything other than PostgreSQL I keep the plain statement. For PostgreSQL I collect the tables that actually exist in our schemas, Host and Intern, through ExistingSchemaTables and issue a single "ANALYZE t1, t2, …". A database may hold only one of the two schemas, which is why I take only existing tables. If none exist I skip the statement entirely, because a bare ANALYZE would bring the problem back. A test should check that this runs on PostgreSQL as a non-owner without warnings and that it still succeeds on SQLite.